When a worker thread writes many log lines in quick succession, the log view updates once per line. It inserts every line, even lines that scroll straight out of view, so the window becomes sluggish during bursts. A burst of lines should cost the window about one screenful of work, and lines and whole-text replacements must still appear in the order they were issued.

Right now the UI port posts one GUI task per AppendLog and per ReplaceLog. Each task calls AppendLine or ReplaceText on the log widget, and each of those inserts text and probably scrolls to the end. A worker that emits thousands of lines therefore causes thousands of separate inserts and repaints, most of them for lines that end up off screen. I want the widget to take a whole ordered batch of entries, each either a line or a whole-text replacement. It can then skip everything before the last replacement and insert only what stays visible. I will split out a static Shown helper to turn a string_view into the displayed QString, and add an Insert overload that takes a QString. I am keeping batching inside the widget rather than having the caller concatenate strings, because only the widget knows how much stays on screen.

On the port side, worker calls add to a pending list under a mutex. The first pending entry posts a flush, so the flush still runs ahead of anything the worker posts after that line, such as progress updates. A call made on the GUI thread flushes the pending list first and then applies its own entry, which keeps the order. Tests should cover a replacement in the middle of a batch, ordering across threads, and a line count that matches per-line appends.